When the debugger steps backward through history, the per-position jump pass counts are not rolled back. After undoing and redoing, the counts no longer match the run's real state, and the jump trail shows wrong pass numbers. Undo and redo should restore these counts along with the run's other values.

Right now the history records each item's pool writes, ev, poolnum, top, variables and counters, and swaps them back when stepping in either direction. The jump pass counts live outside the history, in the `passes` vector next to the trail. `on_jumped` increments `passes[pos]` and nothing ever undoes that increment. Going back past a loop therefore leaves the counts too high, and every later trail entry carries an inflated pass number. I could snapshot `passes` into the history. I would rather have the open record count the jumps its item takes, store that count only when it is nonzero (behind a new flag), and report the count as a signed delta to a callback. That keeps the history ignorant of how the trail is laid out. The callback is handed over at start.

The history's header comment, `FIXED` and the record writer and reader all have to cover the extra 4 bytes. On the receiving side the callback must ignore a position past the end of `passes`. It must also refuse any decrement that would underflow. A test should step back over a loop a few times, step forward again, and check that `passes` at that position and the next trail entry's pass number match a straight run.